When an actor is activated, the rule for joining the collision pass is hard to read. A cast hides the event-mask test, and the comment gives a misleading reason. The rule should read plainly, and a test should pin down which actors join the collision set and which stay out.

Right now `ActorModel::activate` adds an actor to the registry's collision set and sets `inCollisionSet` only when four things hold: it has an event set, that set has collision actions, `collisionEnabled` is on, and the collision bit is set in its event mask. The mask test casts `eventMask` to `int32_t` before and-ing it with `event_bit::collision`. The comment claims that collision actions would otherwise wait for an Event Enable that no game sends. That is a story about why the code exists, not a statement of the rule. I want to keep the condition as it is, drop the cast and test the mask directly, and include `actors/event_kind.h`. That header is probably where the mask type and its bit operators come from, so I need to check that the and-ing compiles there without the cast. The comment should simply say that only an actor able to answer a collision takes part.

The test should place several actors. A ball with an on-collision action joins, and both the registry and its own flag agree. An actor with only a collision-finish action also joins, since `hasCollisionActions` should count finish actions. A wall with no collision actions stays out. A ball clone placed with collisions off stays out on both counts. The test fixture's `place` helper therefore needs parameters for the clone index and the collision flag.